Searching for a word typed without accents, such as "cafe", misses notes and draft text that spell it "café". That hurts anyone writing in French, Spanish and similar languages. Both the search box and the find dialog should match accented forms of plain letters by default, with a find-dialog option to turn this off. A new search from the box should also drop the selections its previous hits left in the draft pad and the open notes, even when the new search finds nothing.

Right now bSearchPadsClick fills SearchPlaces with the notes, the draft pad text and the task keyword callback, and SearchResults builds a TextNeedle from the box text, which compares letters exactly apart from case. So "cafe" never finds "café". The editor settings are getting an ignoreAccents flag that the find dialog and SearchInEditor use, so the search box should follow the same setting. I copy editorSearchSettings().ignoreAccents into places.ignoreAccents, and SearchResults hands it to TextNeedle. That way the box and the in-editor selection agree on what counts as a hit. A separate box-only option would let a note be listed while the selected hit inside it disagrees.

The second problem is leftovers. When the box searches again, the draft pad and the notes still show the selection from the last hit. A search that then finds nothing there looks as if it found the old text. Before the new search runs I collapse the selection in the draft pad and in every open note editor, keeping each caret where it is. I skip entries with no editor and check host.pads for null. The test should show that "cafe" lists the "Café" note and selects the accented word in both the draft and the note. A following search for "tea" should leave no selection in either. With ignoreAccents off, "cafe" should find nothing in the notes or the draft pad.